The driver answers SQLTablesW, SQLColumnsW and SQLPrimaryKeysW, but SQLForeignKeysW is not available. Tools that ask which tables a table refers to, or which tables refer to it, get nothing back, so relationship views and schema migrations lose the links between tables. The driver should answer SQLForeignKeysW the way Db2 for i's catalog does. It should use the same result shape and the same naming for keys the CREATE text leaves unnamed, and it should accept either side of the relationship as the filter.

The exported catalog entry points follow one pattern. Each one casts the handle with as<Stmt>, clears the diagnostics and opens a Call for tracing. It turns each wide argument into an optional through catalog_arg, logs the interesting ones, and hands a lambda to catalog_call that fills a Result. SQLForeignKeysW should do exactly this with its six name pairs, delegating to a new catalog_foreign_keys in the catalog layer. That function takes the primary-key and foreign-key catalog, schema and table args. Keeping the work there means it reads foreign_key_list per table alongside the column info, and it can recover constraint names from the CREATE text. Names that are absent get a Db2-style generated name. The label I pass to catalog_call is the foreign-key schema and table joined with a dot, with empty strings where they are null. When only the primary-key side is given, that label is just ".", which is fine for tracing.

For edge cases, a null or empty schema means any schema, and table names are matched exactly. A key names its parent table without a schema, so it refers to a table in its own library. The header comment and the declaration have to change with it. A test should build a composite-key parent and a single-column parent referenced with no column list. It should check the result column names, the KEY_SEQ order, the delete rule from ON DELETE CASCADE, and the explicit name C_P.